The corvane credentials type mixes two jobs. It holds the stored sign-in record: user name, auth token, refresh token and expiry. It also holds the runtime wiring: platform context, login URL, service name and validation switch. It also reads configuration such as the identity domain and the JWT disable switch from the process environment, so tests have to set and restore environment variables. We want the persisted record kept apart from the live session that uses it, with configuration passed in explicitly. The token-validation tests should then build their fixture that way.

Right now the ValidateToken fixture builds a bare Credentials object, assigns creds.ctx from the fake platform, and writes UserName directly on the same object that runs validateToken. The record fields and the runtime state share one struct. Because of that, the fixture cannot say which parts of it persist and which are per-run. Elsewhere, the identity domain and JWT_DISABLE come from the environment, and the token tests keep a ScopedEnv guard just for that.

I'm moving to a Session built from a context, a settings object and a shared Credentials record. The alternative the code suggests is to keep Credentials and add setters for settings. That still leaves the environment lookup and the mixed ownership in place. With the record as a shared_ptr, a caller can hold on to it after the session ends, and several sessions can see one record. In this file the fixture becomes a Session constructed with fake.context(), default settings and a fresh record. SetUp then only sets url and record->UserName. Every check on UserName goes through record.

The tests keep pinning down the same behaviour. A valid token sets the name from the email claim. A token with no email claim empties the name and fetches the key set again, so the key-set request count goes from one to two. A single transport is used, with a 15-second timeout. The failure cases leave the previous name untouched. The include moves to session.h. The sibling tests for Bind, the keyring store and the token paths need the same fixture change.